The request command, which makes or cancels a pending client key, still takes the slot as the older certificate type enumeration and spells it through a separate keyword lookup. The rest of certctl's slot commands are moving to a single peer-type value that knows its own command-line keyword. Until this command follows, it cannot share that type with the lifecycle calls and helpers it uses. Bring it into line so it takes the same type as its neighbours, while every message and every JSON "type" field reads exactly as it does today.

Today `Request` reads `arguments.type.value` as an `ivo::CertificateType` and hands it to `Cancel` or to the key-making path. Every place that names the slot to the user calls the free function `TypeKeyword(type)`. That covers the "no key is pending for" and "the pending key of … is dropped" announcements, the "client slot is empty: name the request's subject with --subject" failure, the "certctl install … takes the signed certificate" hint, and the `facts` JSON object. In neighbouring commands the renewal order, `NoAnchorsRefusal`, `ConfigJson`, `RefuseBeforeBeyondLifetime` and the lifecycle `Journal`/`LoadOrMake` helpers now take `ivo::PeerType`, and the first four call `type.keyword()`. So this file is one of the callers still using the old spelling, and `lifecycle::CancelRequest` probably needs the new type too.

The change is mechanical. I switch the parameter of `Cancel` and the local in `Request` to `ivo::PeerType`, and I replace each `TypeKeyword(type)` with `type.keyword()`. I could keep `TypeKeyword` as a shim that forwards to the method, which would leave this file untouched. But that keeps two ways to name a slot, and the lifecycle source is already dropping its include of the certificate type table, so the free function is on its way out. The argument parser's `type` field has to yield the new type for `arguments.type.value` to convert. I still need to check that, along with the prototype of `CancelRequest` and the other calls further down in `Request` that take `type`.

What must not move is the output. The keyword is user-facing: it appears in prose and in the `"type"` field of all three JSON objects. A test should run request and `--cancel` for each slot kind, with and without `--json`. It should check the exact messages and the `type` field, and confirm that the empty-slot case still exits with `kExitUsage` and a missing pending key with `kExitFalse`. That pins down that `keyword()` returns the same strings `TypeKeyword` did.